Commands such as the special-characters menu item register themselves through static initializers that live in feature code. Feature modules also pull command names and the registry from the main window layer. Registration should instead be explicit and ordered, with no dependency on the main window.

Right now the special characters window binds cmd::mnuSpecialCharItem through a CommandRegistrar object in an anonymous namespace. Registration therefore happens during static initialization, into a registry whose lifetime and order I can't control. If the linker drops the translation unit, the command silently disappears. The file also includes mainwindow/commandnames.h and mainwindow/commandregistry.h, so tagmanager depends on the main window layer. The same pattern shows up in the quick colors, find, about, format page and tag matching code.

I'll turn each registrar into a plain function that takes a CommandRegistry& and calls Register. Here that function registers mnuSpecialCharItem. I'll declare it in a per-module registration header, and the command headers move under core. The lambda body stays as it is: it calls ShowSpecialCharacters and reports a Failure with the "mnuSpecialCharItem_Click" tag. I'm not keeping a global registrar, because that would leave the ordering problem in place.

Whatever startup code builds the registry has to call every Register function, and that still needs checking. A test should build a fresh registry, call the registration, and confirm that mnuSpecialCharItem is bound only after that call.